A hostile or careless stage file can make play use far more memory and objects than it should. Placements with many copies, repeated summons, and maps that claim huge widths or heights are all taken at face value, so a small file can make the stage build charas, items and blocks without end. The stage should hold at most a fixed number of each kind of live object and of placed blocks. A chara, item or block past that bound should simply not be made, and should use no id. A large but mostly empty map should stay cheap.

Today SpawnCharaFromRecord and SpawnCharaFromCommand loop k from 0 up to and including CopyCount, and build one chara per pass with nothing to stop them. SpawnItemFromRecord and SpawnItemFromCommand build an item every time they are called. In SpawnBlockFromCommand I take a mutable reference into g_vBlockMap and assign cEdBlock values straight through it with static_cast. The remove path writes either palette block 0 or an empty block built by hand on the spot.

The cause is that every count comes from the file. Eighty placements of 128 charas each multiply into many thousands of objects before play even starts, and summons add more. The block map is a plain vector holding a full cStageBlock for every cell. A tall or wide map therefore costs a great deal of memory even when almost every cell is empty.

For charas and items I check for room in the live list before building anything. For charas the check goes into the loop condition, so copies are still made up to the bound and the loop stops cleanly there. The check comes before the object and its id exist, which keeps the rule in the file header: a spawn that does not happen leaves the lists as they were and uses no id. I could cap the lists after the fact or test after init, but that would consume ids and break the existing promise. When there is no room, the item spawners return 0, the same as a spawn that makes nothing. Callers that count results probably already cope with that, but it needs a look.

For blocks, the map moves to a type that stores empty cells cheaply and bounds how many blocks it keeps. Writes go through an Edit accessor that can refuse by returning null. So the cell reference becomes const, and I add a small put helper that edits and reports whether the write happened. A summon whose put fails returns before the overlap check, and the undo path restores the saved block through put. Remove now leaves a cell alone when it holds no block. Writing an "empty" block there would probably spend one of the bounded slots for nothing. Otherwise remove writes palette block 0 or the map's own empty cell, instead of building one here. One thing I still need to confirm: any part of the function that reads cell after a put must still see valid storage if Edit can move cells.

Other code follows from this. BuildBlockMap uses a reset that reports an allocation failure, and it places blocks through Edit, skipping any past the bound. BlockAtCell and BlockAtPixel become const. The shot list's Add now returns a pointer that can be null, so its callers must check it. Tests that wrote cells directly switch to Edit.

The tests should pin down three things. First, a stage of 80 placements with 127 copies each plays and holds exactly LIVE_MAX[LIVE_CHARA] charas. Second, a summon made after that leaves both the count and m_nNextCharaId unchanged. Third, the existing keep, undo and toggle cases for block summons still pass with writes going through Edit. A memory probe over very tall and very wide maps should show the peak stays near one word per cell, with the placed blocks still solid where they belong and their neighbours empty.